Output's speech state and its language table are public fields. Tests and game code read and write them directly, for example forcing a speech route by assignment or checking `output().speech.speech_route`. This lets anything put the speech state into a combination the game would never reach itself, and it ties every test to Output's internal layout. I want Output to own that state: readable from outside, with the route changed only through Output itself. The speech tests should also use the project's shared way of starting a game instead of their own local `Started` wrapper.

Today `Output` exposes `speech` and `language` as plain members, and uses `platform` the same way. `say` reads `speech.speech_route`, `speech.voice_available` and `language.entry_count` on every step, because a yield may let a key change them. That re-reading is fine inside Output. The trouble is outside it. `TitleRoutesRepeatTexts` and `KeysAreBlockedOnlyWhileTheChordIsSent` assign `speech_route` directly, `WatchingKeys` peeks at `speech.sending_chord`, and several game-level tests assert on `output().speech` fields. Any of them can build a state Output never produces on its own.

I plan to make the members private with a trailing underscore: `speech_`, `language_`, `platform_`. Reads go through a const `speech()` accessor, and route changes go through `set_speech_route`. I could have made only `speech_route` private and left the rest public. But `sending_chord`, `reader_available` and `voice_available` are just as much Output's own bookkeeping, so one read-only view is simpler and keeps callers honest. Existing reads become `speech().field` almost mechanically. That includes `sending_chord` in the leave-mid-move test and `speech_route` in the saved-route test.

`TheReaderRouteWithoutAReaderFailsIntoTheLogOnly` only worked by writing `SpeechRoute::ScreenReader` into the field with no reader present. Once the field is private, that test can no longer set the state up that way, so I am dropping it. The reader failure path that logs into `debuglog.txt` is still exercised by `AReaderGivenUpFallsBackToTheVoice`. That test expects "log error in sayit: gone" and a fallback to `SpeechRoute::Voice`, read through the accessor. While I am in `say`, I am moving the "error in sayit: " prefix into a named log text, `log_text::kSpeakFailed`, from the debug-log header. Its value has to stay exactly that prefix, because the expected lines depend on it.

In the route-cycle test I am removing the direct checks that the route is `Voice` after cycling and after loading routes 1 and 2. What the player hears, plus the saved file starting with "0\r\n", already pins the route from outside. That is the level these tests should work at. The local `Started` struct built a `Harness` with screen-reader and title-reader options, added sounds, optionally wrote `progress.ini`, and started the game. I am replacing it with the shared `started_game(file, options)` helper, which returns a handle used with `->` and `*`. The helper has to add sounds too, or the missing-sound logs would pollute `told`. I also need to confirm that its default options match the old default of a title reader being on, since the rate test passes no options.

Other suites follow the same direction of testing through the outside where the inside was being poked. The failed-save test goes to the CLI script, and the backup-cannot-be-written test goes to the platform saves test. The language-load test counted `out.language.entry_count`, which will no longer be public. Its duplicate-match check moves into the heard-entries test as a check on the set of patterns.

The tests should pin down a few things. The title routes still produce the same title and chord sequence when the route is set through the setter. Keys are blocked for all six chord events, and `sending_chord` reads false afterwards through the accessor. A reader that gives up still logs with the unchanged prefix and falls back to the voice. Everything else in the speech tests should behave exactly as before under the new helper.